The file's opening comment describes first fit over the free list, but not the separate list of large free blocks that large requests search. The short note beside large_block leaves out its ordering rule and how it stays in step. That rule should be documented, with a test showing large requests get the same block a full walk would.

The header comment describes the allocator as first fit over the free list, splitting off the rest when at least 32 bytes remain, and merging with touching neighbours on release. Separately, blocks of at least large_block (1024 bytes) also stand on a third list through large_links, stored in the words after their free links. The only comment on this sits beside the constant and says the list is in free-list order, linked in the words after the free links, and that a search for a large size walks only it. The header should explain why the list exists: first fit walks many small blocks for a large request. It should also state the rule that makes the shortcut correct. The large list must keep exact free-list order, so a large request finds the very block the full walk would. Every free-list change keeps it in step, and a block that grows to 1 KiB where it stands finds its place by looking ahead for the next large block. I want this in one place, so I'll reduce the local comment to a pointer to the top.

The ordering rule is easy to break, so a test should pin it down. I plan to place a 512-byte block and a 1024-byte block next to each other, with a guard after them, and a 2048-byte block further on. Freeing y, then x, then z makes x grow to 1536 in place ahead of y. A 1200-byte request must take x, leaving a 320-byte rest. That rest is below 1 KiB, so it must be passed over, and the next 1200-byte request must get y.